Pictures placed on a page are decoded and kept at their full native resolution, however small they are drawn. A large photo shown as a small thumbnail in the preview, or printed into a few millimetres, still costs its whole pixel count in memory and decoding time. It also fills the cache of kept pictures, which is sized for about a dozen A4 scans at 300 dpi. A picture should be decoded and kept at no more pixels than its output actually draws it at. Callers still need to learn the picture's own size, so layout does not change.

Today Leggi reads the file once per drawing and keys the kept image on path, modification time, byte size and a SHA-1 of the content. On a miss it decodes through QImageReader at whatever size the reader reports. It spends work for the pixels times the progressive-JPEG scans, converts anything deeper than 32 bits to 4 bytes a pixel, and keeps the result. Nothing takes into account how big the picture ends up on the device. The kept image is always native, and a 6000-pixel photo drawn at 200 device pixels holds the full buffer.

I'll let the caller pass a function from the picture's own size to the size it is drawn at in device pixels. The caller knows the millimetres the picture spans and the output's resolution, and this file knows neither. I need the native size before decoding, so when a file is first read I open a QImageReader on the same buffer just for its header and store the size in the Letto record. If the header gives no valid or non-empty size, or no function is passed, nothing is reduced. From native and drawn sizes I work out the kept size axis by axis. Each axis is never larger than native and never smaller than 1. A part of a pixel counts as a whole one, so ceil, but with a small epsilon so that 38.000001 coming from scale rounding stays 38 and not 39. A drawn size that is non-finite, not positive, or at least native keeps the native side.

The kept size has to be part of the cache key. A picture shown on screen and printed is then kept once for each size and never served at the wrong resolution. When the kept size equals native I keep the old key, so the undisturbed case shares entries as before. The per-drawing "spent" set uses the same key, so each size spends its pixels once per drawing.

For decoding I call setScaledSize so that formats able to reduce while decoding, such as JPEG, do so. The work I charge still uses the header's full pixel count times scans. That is conservative, and the counting stays comparable with before. Some readers ignore the scaled size or return something larger, so after read I scale down smoothly to the kept size bounded by the image. Scaling up never happens. I also considered scaling after a full decode only. It would still cost the peak memory and decode time, so I use the reader hint and keep the scaling after the read as a fallback.

Callers lay out using the picture's size. ImmagineLetta therefore gains the picture's own size, native from the header or the decoded size when the header is silent. I return it on both the cache-hit and the fresh-decode paths, and an empty size on errors. The header keeps an empty default for the new parameter so existing callers compile unchanged. The places that draw pictures still need to pass the function. Their transform and resolution need a look.

A test should draw pictures through the counting paint engine and assert that no image arrives larger than its drawn device size plus one pixel. It should also check that screen and print each decode once, and that a drawn size at or above native keeps the native image. A picture drawn at a fractional size such as 37.8 should be kept at 38.